The documents command writes into an output folder without taking the folder lock that compila and descrivi already use. A second run aimed at the same folder can therefore write at the same time as one already in progress. Documents should wait its turn like the other commands do, print the same waiting notice on stderr while it waits, and then finish normally.

Today `documenti` only checks that the output folder exists, using `e_cartella`, and then goes straight on to read the descriptions and write. `compila_in_cartella` and `descrivi` each repeat the same sequence inline. They check the folder, take a `blocco_cartella` with a callback that prints `avviso_attesa` and flushes, and then clean up abandoned temporaries. Rather than copy that sequence a third time, I am moving it into a shared `prendi_cartella_uscita(cartella, blocco, errori)` in tool/cartella_uscita. All three commands will call it, so the error text for a missing folder and the wait notice stay identical everywhere. The lock has to outlive the writes, so the caller owns the `blocco` and passes it in. Alongside this, `documenti` and the draw path switch from `leggi_file` to `leggi_descrizione`. That probably keeps description reading consistent with compila, but I still need to check what it does differently.

The test holds the lock on "uscita" from the test thread with an empty callback, then starts a run of the scenario on a second thread. It sleeps for `attesa_prima_di_avvisare_ms` plus one second and checks that the folder is still empty, which proves the run waited. It then releases the lock and joins the thread. Finally it expects exit status 0, stderr equal to exactly one `avviso_attesa("uscita")` line, and a non-empty folder. This pins down both the waiting and the single notice.